When an archive fails to unpack, or has entries left out as links, the console message is cut short if an entry's name contains a NUL byte. Everything after that byte is lost, including the rest of the explanation. The whole message should be printed.

`UnpackPovm` builds its console text from `std::string` results. It passes `UnpackFailureText(*zip).c_str()` and `LeftOutText(link).c_str()` to the host's `String`. A C string ends at its first NUL, and a zip entry's name can hold any byte. So a name with a NUL truncates the message at that point, and the user sees a line that stops in the middle of the name. I want to hand the `std::string` itself to `String`, so its length comes with it. I still need to confirm that `String` has a constructor that takes `std::string` and keeps every byte, and what it does with the NUL.

Removing NULs inside `UnpackFailureText` or `LeftOutText` would lose information from the name, so I won't do that. Other callers print these texts too, and how they handle control characters is changing. I need to check that this console path still shows the name readably and not as raw bytes. A test should unpack an archive with an entry whose name contains a NUL, and check two things: the failure line and each left-out line include the text after the NUL, and `why` still ends with its explanation.